Several places in the codebase each carry their own hand-written loop that reads or writes a descriptor until a buffer is done, retries on EINTR, and handles a short read or a zero-byte write in its own way. The volume identity writer in VolumeImages is one of them. These copies drift apart and are easy to get subtly wrong. One shared, tested routine should handle complete descriptor I/O everywhere. Callers should keep their own error messages and behaviour.

Right now writeIdentity opens the image, then loops over pwrite at increasing offsets until all the UUID bytes are written. It retries on EINTR, treats a zero-byte write as EIO, closes the descriptor on failure, and throws a POSIXError that says "write the volume identity to" the path. FileHandle::write, the socket transport, FusePeer and FuseServer::readExactly each have a near copy of this loop. I'm moving all of them to a shared writeCompletely/readCompletely in Platform/Foundation/DescriptorIO.h. Here I call writeCompletely on the bytes of volume.bytes() as a span. If it throws a POSIXError, I close the descriptor and rethrow with the same errno and the existing message, so callers still see the path-specific text.

One difference is that the helper writes at the descriptor's current position, not through pwrite at explicit offsets. The descriptor is freshly opened O_WRONLY with no O_APPEND, so it starts at offset 0 and the bytes land in the same place. I still need to confirm how the shared helper reports a zero-byte write: the old loop mapped it to EIO, and the helper should throw rather than spin. A test should write an identity and read back the first bytes of the file. It should also check that an open failure produces "open" plus the path. While here, I'm also shortening the g++ 12 comment in create to point at Task.h.